A site that sets one cookie early and never again is treated like one that changes cookies on most answers, so all its later pages are fetched one at a time. Only servers that really keep changing cookies should lose fetching ahead.

The crawler counts a server's taken answers against those asked again, and a burst of early pages re-asked after one cookie appears is enough to flag the server. I plan to count instead the answers that actually set, changed or removed a cookie. To test that, the fixture server must show that later pages still overlap. Its peaks only give the most requests answered at once over the whole run, and early overlap before the cookie already reaches that. So I need, for each request, how many others the server was answering when it arrived.

I am adding busyOnArrival, which reads logPath_ with ".answering" appended, one path and count per line separated by a tab. Lines without exactly two fields, including the trailing empty one, are skipped. A missing file gives an empty list. The server side probably still needs to write that file. The test should require that at least one of the later generated pages arrived while the server was busy.